When a note is deleted while an account is not bound, the delete is first recorded in that account's cache and then the note leaves the store. If the program is killed between those two steps, the account's cache keeps a remembered delete for a note the user can still see. It stays there until that account syncs, and if the store is damaged before then, the sync drops notes nobody deleted. Listing the notes should withdraw such stale deletes in every account's cache. A damaged cache of another account should be left untouched for its own sync to repair.

Right now the only way to judge a cache.json is `read_state`. It reads the file from disk, checks it is non-empty, valid UTF-8 and parses to the expected shape, and records any damage. `load_account_state` then checks the members inline: `records`, `tombstones` and `notesSetAside` must be arrays, `cursor` a string, and `fetchFailures`, `localDeletes` and `unsentDeletes` objects. The first wrong member becomes the damage, and the file is set aside and the cache rebuilt. All of that is tied to loading the bound account's state, where damage is mended on the spot.

The note list is going to withdraw remembered deletes across every account's cache, not only the bound one. The code that walks other accounts' caches needs to know whether a cache file's bytes are sound. It must not set the file aside or rewrite it, because a damaged cache of another account belongs to that account's own reader. So I need a side-effect-free judgement: given the text of a cache.json, return its parsed value if it is sound, otherwise nothing. Loading the whole account state for each account would set files aside and commit changes, which is exactly what the list must not do for accounts that aren't bound.

I'll split `read_state` so that the text checks live in `read_state_text`, and `read_state` becomes a thin wrapper that reads the file. If the read fails or the file is absent, it still yields an empty `StateRead`. I'll also pull the member-type checks out into `cache_damage`, so the loader and the new `sound_cache_value` share one definition of "damaged" and can't drift apart. The loader keeps its old behaviour: damage already found by the text read wins over a wrong member, and only the first wrong member is reported. `sound_cache_value` returns no value if the text is empty, invalid UTF-8, unparsable, of the wrong shape, or has any wrong member. Its header comment says to read the result with `cache_from_json`. I'll declare it in the header, which needs `<optional>` and `<string>` included.

The rest lives elsewhere. `list_notes` replaces `finish_interrupted_note_change`. It reads the store under the sync gate and calls the routine that withdraws the unsent deletes of notes the store holds; that routine will use `sound_cache_value` to skip damaged caches.

The test should cover no account bound, another account bound, and the account itself bound. In each case, listing withdraws the deletes for notes still in the store and puts those notes back into the account's cache records with the remembered version and a synced state. It should keep the delete for a note the store lacks. It should also leave a damaged cache of another account byte-for-byte unchanged; a cache whose `records` is a number is a good damaged case for that.